The compiler rejects RND, RANDOM and SHUFFLE when they are written as statements, because it classes them as pure builtins whose result is lost. Each call advances the random generator, which a later draw shows, so a bare call is meaningful and should be allowed to stand alone.

The set built in core_builtins_that_act lists builtins that change process or machine state: seeding, environment, the console, files and so on. Anything outside it is treated as a pure value. A value builtin written as a statement loses everything it does, so the compiler refuses it and names the assignment to write. RND and RANDOM sit in the registry's kOtherValues list, and SHUFFLE sits in kNewArrayOfFirst. That means a bare RND used to skip a draw is rejected, even though the call advances the generator and so changes what the next draw returns.

My fix is to add the three names to the acting set, under their own comment, right after the group that holds RANDOMSEED. In the registry file, I take them out of the value lists and extend its header comment to match. I keep them out of the value lists, not in both, so each name has one classification. A test should check three things. RND, RANDOM and SHUFFLE compile when written as statements. A bare SHUFFLE advances the generator, so a following draw differs from a fresh seed's first draw. Pure neighbours such as SORT and ABS are still refused.